Add-ons currently disappear over tiny encoding problems. A Config.ini or an add-on's info.ini with one stray byte that is no GBK, even inside a comment, is rejected whole. A file an editor saved as UTF-8 without a byte order mark is treated the same way. The add-on then drops out of the catalog or the local scan, and its installed version is lost. The game itself reads these files and never fails. We should read them the way the game does: decode UTF-8 without a mark, lose only the bad byte, and keep everything else.

File paths in Config.ini should also match the add-on's folder in any letter case. Every file should land in the add-on's own folder.

Today `AddonConfig::Parse` takes raw bytes and gives nothing back unless they decode. The text is either UTF-8 behind a mark or clean legacy GBK. The existing test pins this down: `"[interface]\r\n\xFF\xFF=1/a/b/c\r\n"` parses to nothing. The local scan of info.ini files is probably built on the same decoding, so any folder whose info.ini does not decode is simply missing from the results.

The root is the shared decoder, `DecodeGameText`. It returns an optional and fails on undecodable legacy bytes and on broken UTF-8 after a mark. Each caller passes that failure on, so one byte in a comment costs a whole catalog.

I will make the decoder never fail, the way Windows reads ANSI text. Every byte or byte sequence that does not decode becomes U+FFFD and reading goes on. Text without a mark that is valid UTF-8 but not valid GBK is taken as UTF-8. Text valid as both stays GBK, because the game's files are GBK. Text that is neither is read as GBK with replacements, which is again what the game would see. I could instead keep the optional and only relax the callers. That would spread the fallback rules across every reader, and the config store would keep its separate "unreadable" path. A single total decoder is simpler, and the config store test can then expect the other settings to load.

The edge cases sit in the GBK path. A lead byte just before "\r\n" must not swallow the line end, or the next key merges into the value. A lead and a trail byte that name no character count as one unknown character, so the following character keeps its own two bytes. A lead byte cut off at the end of the file still produces a replacement character.

For the config tests, I will show a stray `\xFF` in a comment and a stray `\x81` inside a title. The title then ends in "\xEF\xBF\xBD" while description, name and version stay intact, and the next entry still parses. A UTF-8 file with Chinese section names must give its catalog entry and its `FilesOf` list. The local scan must now list "Utf8" at 7 and "Stray" at 8 beside the old entries, in the same sorted order.

`AddonFileComponents` should also change. It currently rejects "a\\x.lua" for add-on "A" because letter case counts. Windows ignores case in names, so a mirror listing "bagsort\\x.lua" for "BagSort" means that add-on's folder. The function should compare the first component without regard to case and return the components with the add-on's own name in front. That way "BAGSORT/Sub\\y.lua" becomes BagSort, Sub, y.lua, and files cannot scatter into folders that differ only in case. The table test must keep rejecting other add-ons' folders, the longer name "BagSorted", the bare folder itself, and a path that climbs out with "..". It should also cover a Chinese add-on name. Callers that treated the result as a plain yes or no probably need a look, so they write under the returned first component and not under the raw path.